The Bonjour lab test hard-codes the expected host name of lab machine A, so it only passes when the lab uses exactly that name. The expected host name should come from the lab's environment, just as A's addresses already do, so the test runs on any lab set-up.

The test already reads A's two addresses from REELCAST_LAB_ADDR_A and REELCAST_LAB_ADDR_A2 in initTestCase and verifies they are set. The check in publishedHelperIsFoundWithItsValuesAndAddresses still compares the resolved hostName() against the literal "rclab-a.local". On a lab where helper A's machine has another name, the test fails even though resolution works. The host name is a property of the lab, like the addresses, so it belongs with them in the environment.

I add a REELCAST_LAB_HOST_A variable and compare hostName() against it. In initTestCase I verify that it is non-empty, next to the address check. An unset variable then stops the run at setup with a clear cause. Otherwise an empty expected string would give a confusing mismatch later. I am keeping the ".local" suffix out of the code: the variable carries the full name the resolver reports. Whatever sets up the lab's environment probably needs to export the new variable too, so that still needs a look.